Every GUI test that drives the program through its main window starts it by hand in the same way. It opens the catalogue, marks the program as no longer run for the first time, builds mdiMain, registers the child windows, and in some suites shows the window and waits for it to be active. Each suite also owns the folder and the window and tears them down itself. That copied setup drifts between suites and hides what each test is really about. I want one shared way to start the program for a test, so each test states only what is particular to it.

In the options test, one slot builds its own main window on the stack. It calls m_folder->openCatalogue(), saves StartUp/FirstTime as "False", constructs mdiMain from the folder path and calls RegisterChildWindows. Before doing that, it writes some deliberately bad settings such as a LastDate of "maybe" and an frmOptionsHeight of "1e99". The ordering matters: the odd values must be in place before the program starts, because the test then checks that the options window ticks chkLastDate and that no message was shown. The import, find and print-labels suites repeat the same startup in init() and keep m_folder and m_main as members. The find suite also does its database update before the window is built.

The cause is simply that there is no common fixture. The change points to a MainWindowFixture support header. It offers a MainWindowTestCase base with a setUp hook, a showMainWindow for suites that need a visible, active window, and, for this test, a prepareProgramRun plus makeMainWindow split. The split keeps the order intact: write the bad settings, prepare the run, then make the window. Using showMainWindow here would prepare the folder itself and probably overwrite or run before the settings the test plants. makeMainWindow returns an owning pointer, so main.findChild becomes main->findChild. Whether this test's window needs to be shown or only built still needs a look. The old code never showed it, so I keep it unshown.

Other suites move with this. They drop their members and helpers in favour of shared FileFaults (writeFile) and Controls (itemTexts). Print labels keeps its own cleanup so that its window is destroyed before the main window. The tests should still pin down the existing behaviour: bad settings repaired, no messages, LastDate saved as "True", and the Options action opening frmOptions modally.